When the editor ends before the splash screen has closed itself, as happens with a short scripted drive run, the splash object is never deleted and leaks. Any run that exits early should clean up the splash, while normal runs keep their current behaviour.

In main, the splash is created with new as a raw pointer, shown, and then forgotten, and main returns straight from QApplication::exec(). That works when the splash lives long enough to close and delete itself, which the new comment says it does. A drive script can finish and quit the event loop before that happens, though. Then the frmSplash instance is still alive when main returns and is never freed. Leak checkers flag it, and any destructor side effects are skipped.

A plain delete after exec would be a double free in the normal path, where the splash has already destroyed itself. So I hold it in a QPointer, which nulls itself when the QObject is destroyed. I store exec's status, delete splash.data() (deleting null is harmless), and then return the status. A test should cover both paths: a drive run that exits with the splash still open must free it, and a normal run where the splash closed first must not crash.